When a picture fails to decode, the message players see sometimes shows garbage. For damaged PNGs the decoder names an unknown chunk by its raw bytes, and other threads may overwrite that text. The decoder can also give no reason at all. Players should get a readable reason, or a plain statement that the data is damaged.

Today rlDecodeImageMemory stores stbi_failure_reason() directly in out->failure. rlPictureUndecodable then puts that text into the player-facing fault and falls back to "no decoder takes it" only when it is null. The failure text is read on the thread that decoded, but the decoder names an unknown PNG chunk by its four bytes, and those bytes sit in one buffer that every decoding thread writes. For a damaged file those bytes are noise. They may be control or non-ASCII characters, or they may change underneath us. An empty reason also slips through as a blank pair of parentheses.

I'll add one shared function in the header so that both the decoder and the fault reporter go through the same rule. It returns a fixed "damaged" text when the reason is null, empty, ends in the " PNG chunk not known" suffix, or holds any byte outside printable ASCII 0x20–0x7e. Otherwise it passes the reason through. The "file is empty" case stays as it is. Tests should pin null, empty, the chunk suffix with any prefix, a non-printable byte, and an ordinary reason being returned unchanged.